When a record set cannot read or write, it builds a finished Persian sentence, keeps that as its last error, and also broadcasts it through the shared data-failure channel. Callers such as the test-session store can't tell what kind of failure happened or which step failed. They have to scrape the message out of a collector, and the wording is fixed at the data layer. A record set's failure should instead be a structured value: a kind, a step, the names involved and the driver's words. Callers should read it from the record set itself, with nothing broadcast behind their backs.

Today every failure path in RecordSet funnels into fail(message, detail). That function joins the two strings with a newline into lastError_ and hands the result to DataFailure::report. The prose is baked in everywhere. An unknown filter column becomes "ستون «…» در جدول «…» نیست.", a read error becomes the "خواندن اطلاعات از …" headline, and a write error becomes the "ذخیره اطلاعات در …" headline. failQuery glues those headlines to the driver text through Database::failureText. The NUL check in storable carries a whole extra sentence of advice as its detail. Anyone upstream who wants to know what went wrong has to catch the reported string through a DataFailure::Collector, which is exactly what checkReadable in the session store does today.

Database and Transaction are already moving to the structured Failure type. Database now returns refusals such as "column-missing" naming the column and table, and offers failureOf(file, kind, step, driverText) in place of failureText. Transaction stores its failure instead of reporting it. RecordSet is the piece still producing strings. It is also the one the session store leans on hardest. With the collector gone there, writeRow and checkReadable need to pull a Failure straight off the record set with lastError(). So I make lastError_ a Failure. fail takes a Failure and just stores it, with no report. failQuery takes a Failure::Kind and a step name instead of a headline.

I could keep the string API and add a parallel structured one, but that leaves two sources of truth and keeps the side-channel report alive. Moving wholesale matches what Database and Transaction are doing. The failure kinds map straightforwardly. Reads in storedSpelling and runSelect are Unreadable with a read step. Inserts and updates are Unwritten with a write step. The unknown filter column reuses the same "column-missing" key Database uses, naming the column and table_, so the two places describe the problem identically. The NUL refusal becomes a "store-nul" key naming the file's shown name. The advice text will have to live wherever keys are turned into words, and that still needs a look. Where the connection is closed, Database::lastError(file_) already returns a Failure, so it passes through unchanged.

Some things must keep working as before. failQuery still calls Database::noteFailure and still sets refusedDuplicate_ from isDuplicateKey, so duplicate-key handling is unaffected. runSelect is const and still needs its const_cast to record the failure. The read and write step names, probably ReadStep and WriteStep, need defining where RecordSet can use them. The DataFailure include can go from this file.

The header must change the types of lastError(), fail and failQuery. I need to check every caller of lastError() that expects a QString; some probably show it in a message box and will now need to render the Failure. I also need to check that nothing still relies on RecordSet feeding a DataFailure::Collector. Transaction includes RecordSet.h, so a compile pass will surface any leftover uses.

Tests should pin down the following. setFilter on a missing column returns false, and lastError() is a Refused "column-missing" failure naming the column and the table. Storing a value containing a NUL character is refused with "store-nul" and writes nothing. A failing insert or update gives Unwritten with the write step and the driver's text, and still flags duplicates. A failing select gives Unreadable. No DataFailure report fires for any of these. On the session store side, checkReadable should return a failure after the read step that wraps the record set's own error.